The tray mark's colours are chosen from a guess about whether the panel is light or dark. When the guess is wrong, the near-white or near-black first run vanishes, and the green is faint on light panels. Both runs should stay readable on white and black panels, whatever the guess.

Today `firstRunColour` guesses the panel's darkness and returns either (236, 236, 240) or (28, 28, 32). The second run is always `MARK_GREEN` (47, 208, 113). A program cannot see its panel, and GNOME's bar is simply assumed dark. So a wrong guess leaves the first run at almost no contrast, and only a 0.6-alpha halo rescues it. By my reckoning the green sits near 2:1 against white. I will keep the guess but make it choose between two colour pairs. Each pair keeps its relative luminance between 0.10 and 0.30, so it holds 3:1 against both white and black: lighter greys and greens when the panel is likely dark, darker ones when it is likely light. `drawMark` then takes both colours, and its halo still keys off the first run's lightness.

The test needs two changes. First, the pixel classifier's old "green above 150, red below 120" check would miss the darker green (20, 120, 60). Instead I count a pixel as green when green clearly exceeds red and blue. Second, the test should check every colour in both pairs for at least 3:1 against white and black. It should also pin the WCAG contrast helper itself by checking that white against black comes out at exactly 21.